The stat-based check that tells whether a source file was replaced or rewritten between reads lives inside the conversion window, so only that code can use it. Other image I/O code needs the same check. It should live with the rest of image I/O, and the window should keep behaving exactly as it does now.

Today the conversion window header declares FileIdentity, a struct of device, inode, size and modification and change times in nanoseconds, along with fileIdentity(path), which stats the file and returns nullopt when stat fails. The window calls it before and after converting a file and again in take() to drop a result whose source changed. Nothing about the logic is wrong. It just sits in the session layer, where other image I/O code can't reach it without depending on the window. So I'm moving the struct and the stat helper into a new imageio file_identity header and naming the function imageio::identityOf. I'm keeping the comparison semantics the same: equality over all fields, and a missing file is nullopt.

In the window header I include the new header and leave a using-alias for imageio::FileIdentity, so existing users of FileIdentity keep compiling. I also drop the local nanoseconds helper and the old definition from the window's source. The calls in convert() and take() switch to imageio::identityOf. The existing test that checks the identity holds steady, follows same-size rewrites, and is absent for a missing path, should pin the moved function down unchanged, with only its call sites renamed.